Grid detection gives up on photos of a sudoku grid that are blurred, or printed so faintly, that only the thick block lines survive. The corners are usually found in the right place. But the lattice-fitting step counts too few lines and reports failure, so the whole detection fails. A blurred but otherwise clear grid should still be detected at the corners found, as long as what is visible is plainly the blocks' frame. Outlines that really are ambiguous should still be rejected.

Today FitLatticeToLines tries the corners as found and some shifted placements. It scores each one by LineEvidence, which counts the lines found and whether lines 3 and 6 are thicker than any inner thin line. It returns false whenever the best count is below kLinesNeeded. In a heavily blurred picture the thin lines wash out. The most any placement can show is then the four block-frame lines, 0, 3, 6 and 9, so the fit fails even when the corners are exactly right.

I don't want to simply lower kLinesNeeded. Four lines also fit a placement that is a cell off, or one that has locked onto text or a rule beside the grid. The thickness pattern is what tells them apart. A placement a cell off puts its lines 3 and 6 between the thick lines, so they don't come out thicker than the rest. So I'll add a blockFrame flag in LinesOneWay: blocks must hold, and lines 0 and 9 must be found too. When the best shifted placement still falls short, I keep the corners as found only if their own evidence (seen) shows that frame. Otherwise I still return false. The header comment needs to describe this exception.

The test adds a case to the faint/broken table. It is a grid whose thin lines are drawn near-white at 235, with thick black lines at 3 and 6. The picture gets a Gaussian blur of sigma 5 after the text column goes on. Detection must still succeed, with the corners within 12 px. The existing cases gain a zero blur and must keep passing.